After a restart, restoring the saved day brings back the on and off seconds, but the "Last Cycles" group on the display does not show those restored periods. Its duration texts should show the restored periods right away, next to their restored shares, so the display is consistent and not misleading until the next pass.

When the day state is restored, TakeOver copies offSeconds and onSeconds back into the statistics. The texts that the "Last Cycles" group shows, onTimeText and offTimeText, are only refreshed by the regular passes, so a restart probably leaves them out of step with the restored seconds until a pass rebuilds them. Rather than have the display format the seconds on every refresh, I will keep the passes as the owner of those texts. I will add a small SetPeriodTexts in accounting that fills both texts from the seconds with FormatDuration and WholeSeconds, and TakeOver will call it once after restoring the seconds. The accounting header needs the declaration, and the season-file side needs to include it.

The test in the day-files suite fills a day and sets offSeconds to 4684 and onSeconds to 3723. It saves, restarts, restores and refreshes the display into a snapshot. It then expects "01:18:04" in text slot 1035 and "01:02:03" in slot 1033. Using seconds that are not round pins down the hours, minutes and seconds fields, and shows which text goes to which slot. The test file needs the display header.